In mount data a caption can appear on several lines, for example the same hardware name under two attachments, each with its own part column. Today a chosen entry is traced back to a part by its caption alone, so it orders the part of the first matching line that holds one, which may not be the line it was listed from. The data checker inherits this and can wrongly pass or fail. Choosing an entry should order the part of its own line. The checker should confirm, per offered entry, that its own column holds a part, and that an offered hardware part leads back to an offered entry.

Right now `Offered` takes a plain list of captions. It checks that the list ends with "N/A", drops that entry and keeps what `First` returns. `CheckChosen` gets an item kind and a set of picked captions. It asks `ChosenColumn` for a column and reads that field of `lists.row`. If the field is empty it reports that the entry "offered orders nothing", and otherwise it returns the part. `CheckHardware` builds a `MountPicks` for each offered hardware caption, runs `CheckChosen` on it, and then expects `CaptionHoldingPart` to name a caption that is in the offered list. The attachment loop in `CheckKey` also goes through `CheckChosen` one caption at a time.

The problem is that the caption is the only key. When captions repeat, `ChosenColumn` picks a line by caption, and that need not be the line the list builder drew the entry from. The test cases make this clear. "Clamp Kit" under "Plain Hanger" is column 4, but under "Galv Hanger" it is column 5. So the checker can look at the wrong column: it may flag a good entry, or pass one whose own line orders nothing. The library is being changed so that each entry of the choice lists carries the column of its line, with 0 for "N/A" and for mount types. The checker should use that column directly instead of resolving captions again.

I could teach `ChosenColumn` to narrow by mount and attachment, but a caption plus picks still cannot tell apart two lines with the same name. The lists already know which line each entry came from, so that is the real answer. `CheckChosen` will take the offered choices and test each entry's own column, naming the entry when it fails. For the round trip in `CheckHardware`, I find the entry whose column holds a given part through `EntryHoldingPart` over the columns. Then I check that the part at the returned index's column equals the part I started from. I compare parts rather than requiring the same index, because two entries may hold the same part.

`Offered` now has to keep the two vectors aligned. It should check that the columns are as many as the entries and that the last column is 0, then pop both. After `First` trims the entries, it resizes the columns to match. That only works if `First` keeps a leading prefix, which it probably does, and that is worth confirming. The mount-type lists built with `checkParts` false all get column 0, so they still pass the new N/A check. An empty offered list makes the loops do nothing, and the hardware check stays guarded by `attachments.entries.empty()`.

The call sites change shape. `BuildHardwareChoices` returns a `MountChoices`, the `.entries` accessors on `BuildMountChoices` calls go away, and `CheckHardware` gets `attachments.entries.front()`. `MountItem`, `MountPicks`, `ChosenColumn` and `CaptionHoldingPart` are leaving the header. Any other callers, probably the ordering code behind the mounting pages, still need a look so that they order from the stored column.

Tests should pin down the column list for each hardware case. That includes the "Galv Hanger" case getting column 5, not 4, and a lone "N/A" giving `{0}`. `EntryHoldingPart` should return the holding index, or -1 when no offered column holds the part or the part is empty. For the checker, a data set where a repeated caption's first line has an empty column but the offered line has a part should not be reported as ordering nothing.